Wall items can't be described as hanging at a height today. The program places every wall item at elevation 0, on the floor line, so a clock, window or picture ends up drawn at floor level. Item files need a way to say how far above the floor a wall item hangs. Its pictures, front and 3D alike, should then show it at that height, and its recorded height should count from the floor up. Floor items must reject the setting.

Right now the parser reads `views`, `colour` and the solids in the item's own frame. In `finish()` it forces a wall item to 5 views and refuses stacking. Nothing lets a wall item sit higher than the floor line. The room builder used to set an elevation for each wall item, but the program keeps wall items at elevation 0, so the height has to live in the compiled pictures. I'll add a `mount` statement that takes one number of 0 or more, with a failure message naming "mount". `finish()` will then raise every solid and `item->height` by that amount. I do the raise after parsing, not while reading each solid, because the bounds checks against the item's own size should still see the unraised coordinates; a box at z 50–60 in a 10 cm item must still fail. The raise has to move each height-bearing field: z0, z1, zLow and cz. For flats and discs it also moves `level`, and for panels it moves each point's `b`. If I miss one, that kind is left behind. A floor item with a nonzero mount fails with a message naming wall items.

The test should use every solid kind. It should check that the header height and the front picture's box run from 0 to Z+H, that the drawn shapes span Z to Z+H, and that the 3D view sits higher by exactly Z. It should also cover the error cases. The shipped wall items and the room builder call that set elevations need updating too.